The appearance tests for the program still drive the old single program object. They also write their configuration into the real per-user data folder, which every test run and every developer shares. To simulate the settings window and the language switch, they change settings fields by hand and then call internal reload functions, so they do not follow the route a user's choice takes. They should drive the windowed program and give each test its own throwaway data folder. A failed start should be observable directly. Skin, piece-set and language changes should go through the same entry points the program uses.

Today the fixture builds a `Program` from the state, messages, sound, storage and the package folder, then calls `start()`. The static `configure` helper writes the settings file under `applicationDataFolder()` plus "/Tarnel/Tavora". That is a real user location, so each test depends on what earlier tests or earlier runs left there. The damaged-archive test learns that the program gave up by asking `quitRequested()`. The change tests reach into the program: they set `state.appearance.skinIndex` and call `loadSkin(SkinLoadMode::Change)`, set `state.settings.pieceSetName` and call `loadPieceSet(PieceSetLoadMode::Change)`, or set `languageCode` and call `reloadLanguagePictures()`.

The program is now the windowed `ProgramWindows`. Its constructor takes a quit callback, its `start()` returns whether start-up succeeded, and its board is reached through `board()` rather than `play()`. It also offers an `appearanceLoader()`, whose `applyChoice(skin, set)` is the call a settings choice ends in, and a `setLanguage` call. I move the fixture onto this. I pass a quit callback that does nothing, so a failed start cannot end the test process, and I keep the result of `start()` in a `started` flag. The damaged-archive test expects `started` to be false, and the configured start expects it to be true.

For isolation I add a `QTemporaryDir` for the user's data home. `start()` sets `state.folders.userDataHome` to its path before constructing the program. `configure` stops being static and writes under that same directory, so the settings file lands where the program will look. The order matters: the tests call `configure` before `start`, and this works because `configure` uses the temporary path directly rather than the state field. The companion program and storage fixtures make the same move. The storage fixture can drop its `TearDown` removal, because the temporary directory cleans up after itself.

For the changes I call `applyChoice` instead of mutating state and picking a load mode. That runs the same path as the settings window, so the tests cover what users hit. It also takes both indexes at once. The skin test passes the current `pieceSetIndex` with skin 0, and the piece-set test passes the current `skinIndex` with set 1, so only one side changes in each test. The language test calls `setLanguage(QStringLiteral("ang"))`. This probably updates the code and reloads the pictures with words in one step, which I will confirm in the new class. The test needs the extra include for the loader.

The other edge case is the damaged-archive start. The skin name points at a skin that is missing, and the skin archive empty.skn on disk is broken. The program must still report exactly one message, naming empty.skn and asking the user to remove it and restart. The `started` flag replaces the old quit query without loosening that expectation.

The tests keep their existing assertions. On a good start there are no messages and both indexes are 1. Choosing the built-in skin repaints the main window from the built-in "oknoglowne" picture at the sampled spots. Choosing set 1 during play turns both piece cells red at once, with no messages. After the language switch, the continue picture equals "kontynuacjaang" and `skinName` is still "Black".